The dialog UI setup code for the processing-parameter dialog (PW_DlgJiagongCanshu) and its neighbouring sources do not follow the project's formatting conventions. Single-statement if and for bodies sit on the same line as their condition. Several declarations and calls run past the line width the rest of the code keeps to. Template headers are split from the function they introduce. I want these files brought in line with the shared style so future diffs stay small and readable. Nothing about the dialog's behaviour, strings, object names or defaults should change.

The setup class that builds the dialog's widgets works. It names widgets through the small `named` helper, fills the matrix and row/column combo boxes with blank items and later sets their translated text, builds the X/Y axis grids with `dspin`, and lays out the multipoint tab. The problem is only how it is written. Lines like `if (dlg->objectName().isEmpty()) dlg->setObjectName(...)`, `for (int i = 0; i < 6; ++i) cb_rowcol_hatch->addItem(QString())` and `if (r > 0) boxes[a][r]->setSingleStep(0.02)` put the controlled statement on the same line. The `dspin` signature and the range-for over the five table-enable checkboxes are long enough to pass the width the project wraps at. The `named` template also has its `template <class W>` header on its own line, while the style wants it joined to the declaration.

So the job is to apply the project formatter's rules by hand or by running it, and to keep every token the same. For every short if and loop, the body moves to its own indented line with no braces added. Braces would be a semantic-looking change that the style does not ask for. It also makes sense to leave the nested `for (int a ...) for (int r ...)` in `retranslateUi` as two brace-less loops, with the inner body simply pushed down a level. The `dspin` parameters wrap with `double v` aligned under the opening parenthesis. The initializer list in the range-for breaks after the colon, and the list goes on the continuation line.

I could hand-tidy only the most glaring lines. But this header is edited alongside the dialog source, the jiagong widget source, and the dialog's test, and all of them show the same single-line `if` pattern, with over-long `connect` calls in the dialog source. Doing one file and not the others would leave the tree half-formatted, and the next real edit would pick up unrelated whitespace noise. So the same pass covers `jgSet` and the `connect`/`initMutiPointTable` calls in the dialog source. It also covers the `stripWidget` template, `storeToDocument` and `on_le_marktarget_editingFinished` in the widget source, and the helper lambdas and table literals in the test.

The edge cases are the ones where reflowing could change meaning. A brace-less body split across lines is still one statement, so control flow is the same. I have to be careful that no `else` or following statement gets pulled under a condition by mistake. None of the bodies here are followed by an `else`. String literals, including the UTF-8 message box title and text in the widget source, must not be split or re-encoded. The ternaries in `initMutiPointTable` keep their operand order. The `pointTableOf` array keeps the same five tables in the same order, since index `tab` maps into it.

Nothing outside these files should need to change. There is no renamed symbol, no new include, and no changed signature. Only whitespace and line breaks move. The one file whose layout matters beyond the compiler is the test. There the aligned columns in the `keys[]` and `cases[]` tables are only realigned, and the `xCell`/`yCell` helpers get multi-line bodies with the same index arithmetic.

For verification, I rely on the existing tests rather than new ones. The dialog test's checks on stored settings, the end-position checks, and the cell-validation cases must keep passing unchanged, because they pin the behaviour that a formatting pass must not touch. I also want a formatter check in place, so running it over these files again gives no further edits and the style holds.